Rewriting a small dictionary file is slower than it should be. The writer always starts with a large fixed buffer and clears it before anything is written, so tiny files pay the cost of a big one. The buffer should be sized to the file being written.

Right now TDataFile::Rewrite builds a TScrambledWriter with its default constructor, attaches it to the file descriptor it opened, and writes the new file through it. Going by the reported cost, that default is probably a buffer of about a megabyte that gets cleared up front, whatever the output size. I still need to confirm this in the writer's constructor. For a small dictionary, clearing that buffer probably takes longer than the real write.

I'll estimate the output size from the pieces that make up the new file: m_data, replacements, additions and picture. That sum gets clamped to between 4096 and 1 << 20 bytes and passed to the writer's constructor. The upper bound keeps large files at about the size they use today, and the lower bound avoids very small writes. The estimate only has to be roughly right, since the buffer is just a chunk size. TScrambledWriter needs a constructor that takes a capacity, and <algorithm> must be included for std::clamp. A test should rewrite both a tiny file and one larger than 1 MiB, then check that each reads back byte-identical.